The benchmark's folder-download figure stands alone. The small-files benchmark already reports how fast nginx serves the same files to a plain reader that opens one connection per file, and how quelm's rate compares to it. The folder benchmark has no such reference, so its files-per-second number is hard to judge. The folder-tree download should get the same nginx baseline and the "quelm at N x nginx's rate" ratio. When nginx is not installed, it should be skipped the same way, with the same message.

Right now benchSmallFiles does two jobs. It times quelm fetching SmallFiles files and prints CPU per file. Then, inline, it starts an HttpServer on the shared root and checks isListening. If nginx is missing it prints the skip message and returns. Otherwise it loops over the files with httpFetch into a scratch file under work, removes that file each time, times the loop, and prints one line with nginx's rate and quelm's ratio to it. benchFolder only times the FolderDownload of the tree, prints its own rate and removes the downloaded tree. It is given just the requester and the server address, so it has none of what it would need to start nginx.

I need the nginx half for both benchmarks. Copying the block into benchFolder would give two loops to keep in step. So I'll move it into a helper, nginxRate. It takes the root, the HTTP address, the work directory, a count, and a std::function that maps an index to the request path. It prints the nginx line and returns files per second, or 0 when nginx isn't listening. The small-files caller passes smallFilePath directly, since it already returns a QByteArray. The folder caller passes a lambda that converts folderTreePath(i) with toUtf8(). Taking a path callback instead of a list of paths avoids building a vector just to walk it once.

This means the combined print has to split up. The helper can't know quelm's rate, so the ratio moves to a second, indented line, "quelm at %.2f x nginx's rate". Each caller prints it only when the returned rate is above 0. That check also avoids dividing by zero when nginx is absent. There is one subtle case: if nginx is listening but every fetch fails, fetched is 0 and the helper returns 0. The ratio line is then silently dropped, which is better than printing an infinity.

The helper starts its own QElapsedTimer rather than reusing the caller's clock. Before, benchSmallFiles called clock.restart() after it had already computed elapsed, so nothing the caller relies on changes. The HttpServer lives inside the helper, so nginx starts and stops once per benchmark. That costs a second startup, but that happens outside the timed loop. The scratch target still lives under work, and benchSmallFiles still passes its work argument, so nothing new lands elsewhere.

benchFolder's signature needs the root, the HTTP address and the work directory. main then passes shared, addresses.http and requesterHome.path(), the same values benchSmallFiles already gets. I should confirm that folderTreePath yields paths relative to shared that nginx can serve as-is. They are the names writeFolderTree lays out under shared, but whether they need a leading slash, which smallFilePath's lack, needs a look. I'd also check that FolderFiles fetched one connection at a time won't drag the run out unreasonably. The nginx comparison runs after the downloaded tree is deleted, so it doesn't compete for disk with leftovers.

There's no unit test for a benchmark. The checks are a run with nginx installed, where both sections should print a nonzero "complete" count equal to their file counts and a ratio line. A run without nginx should print the skip line in both sections and no ratio lines. If the folder section reports fewer complete than FolderFiles, the path mapping is wrong.